Archives other than plain zips are read by libarchive inside the loading process. A damaged or hostile tar, gz or 7z can take that process's memory with it or crash it. A load that is stopped while a read is held up, such as input that never arrives, does not end promptly. An entry is read whole into memory with no cap beyond the archive's overall budget. Archive reading should be bounded and stoppable at once. It must still give exactly the same entries, notes and limits as before. Any entry too large to hold should be noted and skipped in every archive format.

Today ArchiveEntries opens libarchive directly. It reads from an fd or from memory, supports all filters and formats, and pulls each entry's data block by block in ReadEntryData. That function reserves up to kTrustedEntryBytes of the stated size and charges the budget as the data grows. It checks cancellation only between blocks. If archive_read_data_block is waiting on a pipe that never delivers, the load cannot stop. Any fault or runaway allocation inside libarchive also happens in our own address space. Besides that, nothing caps a single entry: the budget bounds the whole archive, not one entry held whole while it becomes text.

I want libarchive to run in a child process whose address space is capped (readerMemoryBytes, 2 GB by default). The child walks the archive and writes its events back as frames: a record, an entry's start with its name and size, data blocks with offsets, an entry's end, or an entry that cannot be read. On our side a stream reader replays those frames into the same event interface the walk already drives. Budget charging, notes and names then come out of one shared path whether the walk ran here or in the child. I considered a whole-archive tool such as bsdtar extracting to a directory, but that brings temp files and loses our exact notes. Streaming records keeps the results identical. The child's input goes through a memfd (MemoryFile), so a killed child leaves nothing behind. Fuzz targets still need to exercise libarchive in-process, so LoadControl keeps readerInProcess for them.

The replay has to be strict. An answer that is truncated anywhere, that has a frame length larger than the child ever writes, or that has bytes after its end must end the walk as "breaks off" with the reason "the archive reader's answer is cut short". It must never surface partial events as a complete walk. Feeding must also work in pipe-sized pieces, so frames that straddle a feed boundary have to reassemble.

For the per-entry cap I am adding entryBytes, 640 MB by default, sized so three copies of an entry stay within one input's 2 GB. An entry expanding past it is noted as "not read: it expands to more than N MB, the most one entry may take" and skipped, and the rest of the archive is still read. This must hold whatever the header claims, so the check has to be made on the bytes as they arrive, not only on the stated size. The plain-zip fast path in VisitPlainZipEntries must not inflate such an entry, either ahead or in turn. It leaves the entry to the libarchive walk so the same note is produced in all three formats.

Cancellation must reach the child. When control.cancel is set, the parent kills the child right away rather than waiting for the next block, and throws LoadCancelled.

The tests should pin each of these. Child and in-process readings must compare equal, with their expected text and note counts, for a tar.gz, a 7z, a tar.gz cut mid-entry, and a run where a small budget runs out. The fixtures include a __MACOSX fork, an empty entry and a 3 MB entry. A zip, a tgz and a 7z, each holding a 3 MB entry under a 1 MB cap, must give the same names and the same single note. The child's raw answer must replay to the expected event string, and each damaged variant must break off with the cut-short reason. A walk over a pipe that is never written must still be running at 200 ms, end within 5 s once cancelled, and throw LoadCancelled. MakeArchive needs a SevenZip format for this.